When a saved run is restored with an alarm that had already been announced, the moment at which the alarm window reopens can come out wrong. If that moment falls before 1970, its day and second are computed incorrectly, and the second of the day can even be negative. The form also reads the record's "version" and "announcedUtcMs" with its own lenient integer parsing, which accepts any magnitude. The run restore does not. I want the form to read record numbers and turn serial seconds into local moments exactly as the run restore does, so both agree and out-of-range values are rejected.

Today the run's own restore reads numeric fields through a helper in the anonymous namespace, `number`. It uses `from_chars`, requires the whole text to be consumed, and rejects anything at or beyond ±kLimit (2^53) so later arithmetic cannot overflow. The same anonymous namespace holds `momentOf`, which splits a serial second into day and second with `floorDiv`. That gives the correct result for negative serials too. The form's `restoreRun` ignores both. It has its own `integer` helper with no range limit, and it builds `m_alarmToReopen` as `LocalMoment{at / kDay, int(at % kDay)}`. C++ division truncates toward zero, so for a negative `at` that yields the wrong day and a negative second of the day.

`at` is `now.wall.serial() - ago`, and `ago` comes from `now.utcMs - *announced`. With an unbounded `announced`, that subtraction itself could overflow, and a very old or bogus value drives `at` far negative. The cause is that there are two parsers and two ways of splitting a serial, and the form's copies are the weaker ones. I could patch the form's local `integer` to add the bound and write floor division inline there. But then the rules live in two places and drift again. I'd rather expose the existing helpers. I'll rename `number` to `recordNumber`, since a bare `number` is too generic for a header-level name. Then I'll move it and `momentOf` out of the anonymous namespace and declare both next to `encodeRecord`/`decodeRecord`. `floorDiv`, `kLimit`, `text` and `modeName` stay private. The form then drops `integer` and the `<charconv>` include, reads "version" and "announcedUtcMs" through `recordNumber`, and uses `momentOf(at)`. The existing calls in `Run::restore` just change name.

One edge case changes meaning. A version of 2^53 or more, or of -2^53 or less, now reads as absent. A record like that is set aside as damaged (`setAside(true)`) instead of being left alone as newer. A missing or non-numeric field behaves as before, because `from_chars` fails either way. An `announcedUtcMs` outside the bound now makes an alarm record invalid, because `alarm && !announced` triggers. The bounds are strict: exactly ±2^53 is rejected, as `Run::restore` already does.

Tests should cover several cases. A reopened alarm whose computed `at` is negative and not a multiple of a day must give a day one lower than truncation would, and a second in [0, kDay). A positive `at` must give the same moment as before. An `announcedUtcMs` of 2^53 with the alarm flag set must cause the record to be set aside. Version 2 must still be left alone as newer.